The network transport tests assume they run inside the isolated network namespace set up by scripts/netns. Run outside it, they touch the host's real loopback and may fail confusingly or interfere with it. They should refuse to run there, with a clear message.

Right now the Transport fixture's SetUp only opens "lo" and checks that its IP is 127.0.0.1 and its broadcast is 127.255.255.255. Those checks also pass on an ordinary host, so nothing stops a developer from running these tests against the real loopback. The standalone TransportLifetime.DestroyWhileDatagramsArrive test has no guard at all, yet it floods a port while communicators are opened and destroyed. Adapter details cannot tell an isolated namespace from the host, so I need an explicit marker. I check that the TAVEX_IN_NETNS environment variable equals "1". The netns script probably needs to export it, and I still have to confirm that. I use ASSERT_STREQ because it handles a null result from getenv without crashing and prints the expected value. The check goes first in SetUp so nothing touches the network before it, and I repeat it in the lifetime test because that test does not use the fixture. That test also needs cstdlib included.